The layout checks for the main window can only be used by the layout tests. They check that every visible control fits inside its window at its preferred size, they answer the message box with its default button, and they know the usable size of an 800 x 600 screen. Other tests built on the main-window fixture also need to check fit, for example after a dialog opens or the game changes state, and today they would have to copy these helpers. The checks should be available to every test that drives the main window. The layout tests should keep working as they do now.

Right now the layout tests subclass the shared Window fixture as Layout. That subclass holds answer(), which finds the message box's visible default button and clicks it, and fits(), which walks the visible children of a top-level widget. For each child whose window() is that top-level, fits() checks that its rectangle lies inside the top-level and that it is at least as large as its size hint, or its minimum size hint and heightForWidth when it has one. It skips any axis whose policy is Ignored. The 776 x 528 room is a local constant inside a single test. None of this depends on anything specific to layout, so keeping it there prevents reuse.

I'll move answer() and fits() into the protected section of the Window fixture, unchanged. The room becomes a static constexpr QSize called Smallscreen, with its comment about the window frame and the desktop panel. Layout then becomes a plain alias of Window, and the 800 x 600 test resizes to Smallscreen. I could have added a second intermediate fixture, but the helpers only use `window` and Qt, so a separate layer gains nothing. The fixture will also include the dialogs header, probably so that later tests can reach dialog types when they pass a dialog as `top`.

Moving the helpers also moves an assumption. fits() reads parentWidget()->objectName() for every visible child, which works because those children are never top-levels. On the window side, Txtcorrect and Txtwrong need a minimum width wide enough for "000" plus padding, or fits() would flag them as narrower than they need to be. The existing EveryStateFitsAnEightHundredBySixHundredScreen test should still pass through the alias and pin this down. It asserts that the window accepts Smallscreen exactly and reports the minimum size when it does not.